The player's status line and its back/forward seek keys go by the decoder's position. The decoder runs ahead of the sound by whatever audio is still queued, so the clock reads ahead and seeks jump from the wrong point. The shown time and the seek steps should follow what is actually being heard.

Right now PositionMs is frameCounter times msPerFrame, which is where the decoder has got to. The output queue sits between the decoder and the device, so that figure leads the audible sound by however much is buffered. The player's clock and the Back/Forward seek offsets both use it. Subtracting the queued block count times the block duration would only be approximate, because it ignores the partly played block at playOffset_. So I will count the bytes the device actually pulls in WaveOutput (playedBytes_, under the mutex and reset on Open and Reset) and expose that as PlayedBytes. The engine then keeps a base stream time, heardBaseMs_, and sets it wherever the output is opened or reset. That happens at decode start (startFrame_), on a format change (frameCounter minus one), and after a seek.

The heard position is then the base plus played bytes times 1000 divided by rate times 4, which is 16-bit stereo. If there is no rate or the output is closed, it falls back to PositionMs. This has to work from any thread, so open_ becomes atomic. The test should check several things. The heard position must be 0 while the decoder is already well ahead. After one second of bytes taken by the device it must be near 1000. After a seek while paused it must be near the target.